The soft clipper's drive loop spends much of its time on an exponential per sample. It converts each tracked level to a drive with vmath::exp, even when the tracked level holds steady for long runs, such as during sustained tones, silence or a held gain. That wastes CPU in a hot audio path. I want the clipper to skip this repeated work when the level is unchanged. The output must stay bit-identical: the same drives written back, the same clipped samples, and the same fallback to softClip for samples driven beyond the float range.

At present clipWithDrive walks every sample. It computes k = vmath::exp((driveDb - trackedLevels[j]) * dbToNeper) and stores k back into the same array (drives aliases trackedLevels). It then evaluates the float rational curve and divides once by denominator * k. Any sample whose driven value reaches 1e5 is left untouched and flagged in outsideFloatRange, and a second pass sends those to AutoComp::softClip using the stored drives. The exp is the expensive part. Because the levels come from a tracker that often settles, many consecutive levels are exactly equal and produce exactly the same k.

The obvious fix is to memoise per sample: compare each level to the previous one and reuse the drive. That puts a branch on every sample, though, and breaks the straight-line form the vector clones depend on. Instead I will work in stretches of 16 samples, one or two vector registers. If every level in a stretch equals the last level of the previous computed stretch, the whole stretch reuses that stretch's final drive. Otherwise the stretch computes exp per sample as before. With SSE cmpneq and movemask where __SSE__ is available, the check is four comparisons of four and one test of their bits per stretch; otherwise it is a scalar loop over the 16 levels. The result stays bit-exact because exp is a pure function of the level: equal levels give an identical k. The leftover tail of fewer than 16 samples keeps the per-sample path.

I will pull the curve out into a helper, clipDriven, that takes the sample, k and the outside flag by reference. The rested path, the computed path and the tail then share one definition. The comment about the denominator and drive bounds moves with it. I will also add __restrict to samples and trackedLevels, since they never overlap, so the compiler can vectorise the inner loops freely. The final softClip pass renames its index to avoid shadowing the new outer j, and otherwise does the same thing.

Edge cases come next. lastLevel starts as quiet NaN, and a NaN never compares equal, so the first stretch always computes. A NaN level in the input also never rests and is passed to exp exactly as before. The stretch check reads the levels before they are overwritten with drives, and lastLevel is captured before the inner loop replaces levels[15] with its drive. lastDrive is read after that loop. Only a fully computed stretch updates lastLevel and lastDrive. A rested stretch leaves them as they were, which is correct because its levels are identical. Outside-range samples are still flagged in both paths, so the softClip pass sees the same drives.

I still need to check that lowBandLanes::Floats4 is a 16-byte vector type that casts to __m128. The memcpy into part[4] avoids alignment assumptions on x. I also need <limits> for quiet_NaN.

Tests should compare the new clipWithDrive against a per-sample reference, bit for bit on both samples and drives. The inputs should cover constant levels, levels changing at and inside stretch boundaries, lengths that are not multiples of 16, NaN levels, and samples large enough to trigger the softClip path inside rested stretches.